On Windows the program cannot reliably handle file names outside the system's code page. Arguments arrive in that code page, and the input is opened by narrow name, so a name in another script may fail to open. A single file or folder name longer than the system allows is reported as missing rather than too long, unlike on POSIX systems. An output whose name is already near the limit cannot be replaced, because its temporary name grows past the limit. Names in any script should open, overlong names should be refused as too long, and such outputs should still be written.

The Windows file layer already works in wide characters internally. `Wide` turns a UTF-8 path into UTF-16, and `OpenForReading` calls `CreateFileW` with that result, so a UTF-8 path in any script opens. The trouble is at the edges. The header states that `argv` on Windows holds the system's code page, not UTF-8. The input opener elsewhere probes the path with `std::filesystem::status` and then hands the narrow path to `sf_open`. Neither of those knows the path is UTF-8. So I need the arguments in UTF-8 from the start, and the input read through this layer rather than by name.

For the arguments, I re-split the wide command line with `CommandLineToArgvW`, which needs `shellapi.h` after `windows.h`. Each piece becomes UTF-8 through a new `Narrow` helper, the mirror of `Wide`. The split probably matches the C runtime's, but I only trust it when the count equals `argc`; otherwise I return `argv` untouched rather than guess which entry is which. The array goes back with `LocalFree`. The program's own path comes from `GetModuleFileNameW` into a 32768-unit buffer. A result that fills the buffer is treated as truncated and gives "", as the header promises when the system cannot tell.

For the input, libsndfile can read through callbacks. So the opener keeps the handle from `OpenForReading` and reads it with `ReadAt`. That also keeps this layer's refusal of anything that is not a regular file. The callbacks need the file's size, so I add `FileLength` on top of `GetFileSizeEx`, returning -1 on failure; the POSIX side gets the same function using `fstat`. I could call libsndfile's wide-character open instead, but that would bypass the regular-file check and the sharing flags this layer chooses. The header also declares `FileSystemPath` and `PathText`, so their definitions still need a look.

For names that are too long, I want the POSIX answer, `ENAMETOOLONG`. The limit is 255 UTF-16 units per name. `HasTooLongName` walks the wide path between backslashes and slashes and checks each piece. `OpenForReading` and `CreateOutputFile` run it before touching the system, since Windows probably reports such a path as not found. Measuring the wide form matters: a name's UTF-8 byte length can be well over 255 while its UTF-16 length is fine.

`TemporaryName` appends a dot and six characters, which is 7 more units. When the last name plus those 7 would pass 255, it uses the output's folder with `.phonoskew.` and the six characters instead. The replacement still happens inside one folder. When the path has no separator, `find_last_of` gives npos, and npos + 1 wraps to 0, so the prefix is empty and the temporary lands in the current folder, beside the output as before. The name itself is only needed until the move, so a short one costs nothing.

The tests should run on Windows too, so the POSIX-only parts have to go: the FIFO, /dev/null and /proc checks. What they should pin down: a name of 256 units gives `ENAMETOOLONG` when reading and when creating an output. An output whose name is exactly 255 units is replaced and leaves nothing else in the folder. A name in a non-Latin script opens, and its file length is reported correctly. A non-ASCII argument comes back from the argument function as the same UTF-8.